Every request that touches a company database currently opens a fresh connection and closes it when the request ends. The server pays that cost over and over, even for back-to-back requests on the same company. Connections should be reused between requests on the same database, with only a small number held per database. A connection must never pass an open transaction or a running statement to the next request. Anything held should be discarded whenever the company list, the credentials or the settings are read again.

Right now clsSetup hands each request a connection string, and the request's own objects open and close the company database. Nothing lives past the request. So I'll give clsSetup a small store of open backends, each keyed by the connection text it was opened with. A request takes the most recently returned match, or gets null and opens one itself. When it finishes, it gives the backend back through Connection's new Release. A plain vector of pairs is enough, because the store stays small: kKeptPerDatabase is 3 per connection text, so at most a handful of open files per company. A full pool class would be overkill. Taking from the back keeps the warmest connection in use.

Giving a connection back is where the risk is. I'll accept one only if ConnectionText of its own DatabaseName still equals the key, so a stale string can't claim it. It also has to report ReadyForReuse, so a leftover transaction or statement is closed and rolled back, not inherited. Either of those checks may throw RuntimeError, and in that case I simply drop the connection. GetCompanyList, and probably the password and settings readers, must call DropCompanyConnections. The test should pin down several things: take-after-return, that the kept connection is not handed to two requests at once, that an open transaction is dropped and its insert undone, the cap of three after five requests, and that each of the three re-reads empties the store.